When a command fails, the printed error does not always start with its code. A failure inside a field lookup, such as `big_data user_list` resolving `st_role_id`, shows the field first and the `[NET_API_ERROR]` code later in the line. Running a command while signed out prints the "未登录或凭证无效" message with no code at all. Scripts and users that read the leading `[CODE]` cannot sort these failures. Every coded error should begin with its code, with any context after it, and the signed-out case should carry `[AUTH_LOGIN_REQUIRED]`.

Errors are layered: a caller wraps a coded error with a label like `st_role_id`, and the printed text is the labels joined in front of the inner text. So a user_list failure reads "st_role_id: [NET_API_ERROR] api error code=500 msg=busy", and the code ends up mid-line. The context loader's signed-out error has no code, so the big_data context path prints plain "未登录或凭证无效，请先执行 auth login: credentials not found", and `auth refresh` prints just "credentials not found". I want the code to lead in both cases.

I plan to reorder the final shown text rather than rebuild it from the error chain. The shown text has already been masked and cut, and rebuilding it would risk bringing back unmasked content. Reordering moves the code of the outermost coded error to the front and leaves the context behind it, as in "[NET_API_ERROR] st_role_id: api error…". The edge cases are these. Text that already starts with its code stays as it is. An inner code under an outer coded error stays where it is. Uncoded errors, usage errors included, are untouched even if a bracketed code appears somewhere in their text. An empty wrap layer adds no stray separator. Not-found errors that print a bracketed code get the same treatment. Separately, the login-required error needs its own code so the loader's message starts with `[AUTH_LOGIN_REQUIRED]`. The CLI-level test for `auth refresh` while signed out has to expect this too.

For this test file, I add a platform response on `/api/orvel_cli/user_insight/user/list` that returns code 500 with msg "busy". The failures table then expects `big_data user_list 42` to print "[NET_API_ERROR] st_role_id: api error code=500 msg=busy" and exit with 1. I also update the context-loader case for missing credentials to expect the `[AUTH_LOGIN_REQUIRED]` prefix. Unit tests on the reordering itself should cover the edge cases above.